The frame stream misbehaves around its lifecycle. If it is stopped before it has delivered its first frame, whoever started it never hears back. A stop quickly followed by a new start can leave the old grabbing loop running, and the new start is then never answered. And when the display or the capture server goes away, the stream keeps retrying failed grabs forever without telling anyone. I want every start to get an answer. A restart should end the previous loop cleanly. A sustained run of failed grabs should end the stream and report the reason to its owner.

Today `FrameStream` tracks a single `running_` flag. `start` sets it true and queues `run` on the stream's own serial queue. `stop` clears it, wakes the loop and queues its answer behind the loop. `run` waits on `wake_` until the next tick or until `running_` goes false, then returns. The return is silent: if no frame has been delivered yet, the `started` answer is simply dropped. The flag is also shared across starts. A `stop` followed by a `start` sets it back to true before the old loop wakes, so that loop carries on. The newly queued `run` sits behind it on the serial queue and never gets to answer. A failed grab just `continue`s to the next tick, forever.

I'm replacing the flag with a session counter. `start`, `stop` and the destructor each bump `session_`. Each `run` captures the session it belongs to and keeps looping only while that session is still current (`stillRunning(session)`). A new start therefore ends any earlier loop, and `start` now notifies `wake_` too so that loop leaves promptly. When a loop's session ends before its first frame, it answers `started` with a failure saying the stream was stopped before its first frame. The failure's second field is set to true; whatever that marks for callers still needs a check against `ScreenCapture::Failure`. A counter is better than toggling the flag more carefully, because any boolean can be flipped back before the old loop sees it. Because the destructor bumps the session and then resets the serial queue, which runs what is queued before joining, a pending start is answered at teardown as well.

For failures, one bad grab can be transient, for example a server busy with a mode change. So I count consecutive failures and reset the count on any successful image. Once the count reaches `failedGrabsToEnd`, the loop calls a new `onEnded` callback with the last `Failure` and returns. That callback becomes a constructor parameter, so every place that builds a `FrameStream` has to pass one; it may be empty, since the call is guarded. One edge case needs a look: if the run of failures ends the loop before any frame arrives, I need to confirm what happens to the `started` answer in that path.

Tests should pin down several things. A stop before the first frame must answer the start with the stopped-before-first-frame failure. A stop followed immediately by a start must end the first loop, and the second start must eventually get its answer. Destroying a stream with a pending start must answer it. Failed grabs fewer than the threshold must not end the stream, and a success must reset the count. Reaching the threshold must call `onEnded` once, with the grab's failure.